The comments that explain when two answers' spacing is used as a timing sample say the next frame "had already reached the processor" as it answered. Nothing tells us when a frame arrives, only when it left. The comments should state the condition the timing code actually checks, so readers don't misjudge when a sample is taken.

The header of this file and the comment on `spacingArmed` both describe the armed case as the next frame having already reached the processor when it gave the last answer. The check in `sampleFor` is different: `spacingArmed` is set and `transmissions.first().wireAt <= lastAnswerAt`. In words, the owed frame left on the wire no later than the moment the last answer arrived. We never observe arrival at the processor. The departure time only lets us infer that the frame was probably waiting by the time the processor finished. The comment beside that check also adds "and that frame is still owed", which is not the point of the test. So I am rewording all three places to the same plain phrasing: the frame left before the answer came.

I am choosing to fix the wording rather than the logic. The logic matches the intended rule, and only the explanation overstates what we know. Strictly, the comparison also accepts a frame that left at exactly the same moment, and "before" glosses over that tie. I'll keep the short phrasing but should check that it doesn't mislead anyone. Behaviour is unchanged, so existing timing tests should pass untouched and no new test is needed.